The fix-up routines that fill derived fields into a symbol's dict (stock, future and option) each keep a static table of key names and, separately, fill the values by numeric position. Nothing ties a value to its key except matching the index by eye. The future routine even copies eleven margin and fee fields by looping over a range of indices into that table. Adding, removing or reordering one field can silently write a value under the wrong name. Each value should be written right next to the key it belongs to, and the resulting dicts must stay exactly as they are now.

Today each of the three bindings declares `static PyObject* const keys[N]` (10, 22 and 13 entries) and then calls `values.set(i, ...)` or `values.set_borrowed(i, ...)` on a `NewFields<N>`. At the end, `values.apply(symbol_dict, keys)` zips the two together. Which key a value lands under depends only on the index matching the table's position. In the future routine, `for (int i = 8; i < 19; ++i)` reads `ref.get(keys[i], zero)`, so that loop is coupled to where the margin keys happen to sit. In the option routine, `for (int i = 9; i < 13; ++i)` does the same for the greeks. A field inserted early in a table shifts every later index, and the compiler cannot catch it.

I want `NewFields` to hold key and value together. Then each call site names its key inline: `add(key, owned)` and `add_borrowed(key, borrowed)`, and `apply(symbol_dict)` no longer takes a separate table. I considered keeping the index API and adding named constants for each slot. That still leaves two lists to keep in step, and the range loops would keep depending on position. Pairing at the call site removes that failure mode entirely. The type change itself lives with `NewFields` and has to be made there. That includes making sure it counts how many pairs were added and keeps the same ownership behaviour for owned versus borrowed values.

For the loops, I keep small local key arrays that hold only the keys they iterate: `margin_keys` with the eleven margin and fee names, and `greek_keys` with delta, implied_volatility, exercise_amount and volume_num. Each array is walked with a range-for that adds `(key, ref.get(key, zero))` or `(key, record.get(key, zero))`. Because the key comes from the array itself, the lookup name and the written name cannot drift apart. The option routine's `date` field is a case where the written key differs from the source field, `trade_date`. Writing both names on the same call makes that plain.

Order matters because `apply` probably writes in insertion order, and new keys in the dict would appear in that order. I am keeping the calls in the same sequence as the old tables. For the stock routine that is high_limit through amp_rate. For futures it is change, change1, amp_rate, high_limit, low_limit, settle, prev_close, prev_settle, the eleven margins, quote_rate, main_contract, pos_change. For options it is change through avg_price, then date and the four greeks. The counts still add up to 10, 22 and 13, so the template sizes stay put. Every branch must add its key exactly once in the same slot. That covers minute_mode versus the pre_field_fn path for prev_close, the paused and volume checks, avg_price from turnover versus fallback, and turnover_rate. `NewFields` should ideally assert when fewer or more than N pairs arrive.

I also need to check how `NewFields` releases owned references if an exception interrupts filling partway. Python-calling paths like `pre_field_fn` or `PyNumber_Float` can throw. Whatever cleanup the index version did must carry over to the pair version.

Tests should pin the output dicts of all three routines to what they produce now: keys, values and insertion order. The stock routine needs coverage for both minute and daily mode, with and without a `pre_field_fn`, and for zero versus non-zero volume. The future routine should check that every margin key is copied from the reference record, falling back to zero when absent. The option routine should confirm that `date` comes from `trade_date` and that the greeks come from the record.